When a profile's scheme file is damaged and cannot be made active, pressing ECO leaves the previous profile active. That profile then never gets deleted and stays installed. Instead, the user's own scheme should become active, and no profile should be left behind.

Right now ActivateProfile imports the scheme for kProfiles[index] and calls SetActiveScheme inside Retried. It ignores the result. Then, for index >= 1, it deletes the previous profile's scheme. If activation fails, for example because the .eps file is truncated, the previous profile is still the active scheme. Deleting the active scheme probably fails, so that profile stays installed from then on. I'll keep the DWORD that Retried returns. When it isn't ERROR_SUCCESS and index >= 1, I'll activate SchemeToRestore() first, so the existing DeleteScheme call can remove the previous profile. I won't retry the fallback activation here. For index 0 there is no earlier profile to delete, so the fallback doesn't apply.

The damaged-file test should also truncate Presentation.eps. After the first press, the first profile should be active with one profile installed. The second press should leave GUID_MIN_POWER_SAVINGS active with zero profiles installed. The third press should activate profile 3 with one installed.